When a large file is converted, the output is written on the same thread that does the conversion. Every time a block fills, conversion stops until the write finishes, so for big inputs the disk time simply adds to the conversion time. Meanwhile a second core sits idle. Large files should convert noticeably faster: writing should overlap with conversion wherever the machine allows. The output must stay byte-for-byte identical and stay in order. Failure reporting must stay unchanged. The atomic replace, discard and stream behaviour must also keep working. Small files should not pay any extra cost.

Today `WritePending` calls `Emit` on the filled buffer directly, so each full block blocks the converter until `Emit` returns. I want the output object to hand a full block to a dedicated writer thread and keep filling a second buffer. That is double buffering. On each flush I wait until the writer is idle, swap `buffer_` with the writer's idle block, record the length, notify, and resize the new fill buffer back to `kBlockSize` plus slack. I chose a single `Behind` struct with a mutex, a condition variable and a `length` (where zero means idle) over a queue of blocks. It keeps at most two blocks alive and preserves order trivially. It is opt-in through `WriteBehind()`, called after `Open` and before any line is put. The caller can then skip it for small files, where a thread costs more than it saves, and when threads cannot be started.

UTF-16 output is encoded as bytes go out on the calling thread, so `WriteBehind` does nothing in that mode. The writer thread only calls `WriteAll` on `Target()`, which I assume is stable after `Open`; that needs a look. A failure on the writer thread sets `behind.failed`, and that flag is folded into `failed_` at the next wait. So an error surfaces at the next flush or at `Commit`, not at the exact put. `WriteThrough` writes a piece directly, so it must first wait for the writer and stop it, or the bytes could land out of order. `Commit` has to wait and join before the carry check and replacement. `Discard` must stop the thread before the file goes away. The destructor should probably also stop it. `PendingSince` is a small accessor the caller now needs for long columns.

Tests should check three things. Output from a run larger than several blocks must match the output without write-behind. An injected write failure must make `Commit` fail. Mixing `WriteThrough` with buffered puts must keep order.